Live play in the windows computes its iterations on the toolkit's own thread, in the middle of the event loop. The interface stalls while it renders, and the engine has to wait on the event loop. The engine should run on a thread of its own while live play runs. The windows must stay correct while it does: control changes from the panel still reach it, and the views still follow what it computes.

At an iteration boundary inside a render, show_effects_in_render copies the effects, clears play and stop, and calls show_effects. That updates the panel, frequency, amplitude and grain widgets directly, and play and stop go to control_inbox for the event loop to handle later. Once live play's engine runs on its own thread, this function is called from that thread, so it must not touch Motif widgets. I'll have it call the anywhere variants instead: set_control_anywhere, set_all_frequencies_anywhere, set_all_amplitudes_anywhere and set_grain_window_anywhere. On the toolkit's thread these show at once, and from the engine thread they wait for the next tick of the timer. Play and stop still go to control_inbox as before.

on_wake is an input callback that applies controls to the engine, so it must hold windows_engine_lock while it runs apply_controls and show_effects. The main loop takes the same lock for each event it dispatches. The lock is recursive, so a callback that runs inside a dispatch and locks again is fine. A test should pin down two things: a duration change armed while the lock is held reaches the notes sent after it, and live_iteration keeps advancing while the test pumps.